The codec tests that check decoder refusal messages repeat the same table-plus-loop in every format's test file, with small differences between them. One listing files grouped by expected message, used the same way for every format, would make these tests shorter and more uniform. A failure should also say which file broke.

Right now the header offers DecodeError<Codec>, a template that builds the codec, runs DecodeWith on a memory file and returns either "<decoded>" or GetLastError(). WBMP, PCX and TGA use it with a pair array and a loop. BMP goes through CxImage with DecodeBytes and repeats the FALSE/STREQ checks by hand. Each test lists its message once per file, so "Corrupted WBMP" or "Can't allocate memory" appears many times. I'm replacing the template with ExpectRefusals(format, refusals). Refusals maps each message to a vector of files. The function is only declared here and defined in the support source, which then needs gtest. That keeps gtest macros out of the header.

Decoding goes through CxImage with a format ID rather than the codec class. That puts all formats on one path and drops the template parameter. It does mean each refusal text has to come back through CxImage::GetLastError unchanged. The test should check that every file is refused and that its error text exactly matches the message. Failure output should give the message and the file's index within its group. The BMP, WBMP, PCX and TGA tests move to the grouped form. Any other users of DecodeError still need a check.